The hand-written gates in AnalyzeHTML duplicate work the pattern prefilter already does. One gate scans ExtractedBody for "<img" before the linking-image rows are rated. Another gates the invisible-ink row on BodyText. Both add a scan and keep their own copy of the patterns' literals. They should go, with rating unchanged: the same rows rated, in the same order and case-insensitively, each once per match, and nothing rated on texts without them.

Today AnalyzeHTML calls HoldsImageTag on ExtractedBody before rating kLinkingImages. That walks every '<' and checks for a caseless "<img". It calls MayHoldInvisibleInk on BodyText before rating kInvisibleInk, which passes any text over kTagScanTextMax and otherwise looks for "<", blanks and slashes, and "FONT". The comment above HoldsImageTag admits the prefilter inside RateMatches already rules out texts lacking the literal. So the gate only adds a scan and a static_assert tying it to the patterns. I'll remove both helpers and kImageTag and call RateMatches directly. That leaves one filter of truth instead of a hand copy that could drift when a row changes.

The risk is RateMatches itself: both linking-image rows share one prefilter pass, which may stop at the first spot both could match. The test has to confirm each row is still rated in its turn and once per match, in either case. It must also cover the invisible-ink row and check that texts lacking them rate nothing. I'm updating that test's comment to say so.